The WorldFrame test for an opaque full-screen page builds its backdrop panel by looping over string attribute pairs for width, height and shader. That is clumsy and goes through the untyped attribute path. Configure the backdrop directly as a 640 by 480 panel with the "rock" shader using typed calls, and keep the test's intent the same.

Right now the test makes a "Panel" element called "Backdrop" and then walks an initializer list of string pairs, calling SetAttribute for "width" = "640", "height" = "480" and "shader" = "rock". That works, but it uses string parsing for what are really a float size and a shader name. It also forces a structured-binding loop over a braced list of std::pair, which is awkward to read. The element now probably exposes SetSize and SetShader, which state the intent directly. I'd rather call those than keep the generic attribute path, because the test is about when the view gets drawn under an opaque cover, not about attribute parsing.

The values must stay the same: 640.0f by 480.0f, shader "rock". That way the page still covers the full screen and counts as opaque. I should check that SetSize and SetShader do what the attribute setters did, for example that setting the shader this way still lets the page be judged opaque. Nothing else in the test changes. It still adds the backdrop to the "Cover" page, shows it immediately, and checks that the view is drawn only while a game runs.